The conversion-finished notification's "open folder" link calls straight into the desktop. This means tests cannot observe or fake what it opens. It also works differently from the other places that open folders and web pages, which all go through one replaceable desktop opener. The link should use that same kind of opener so it can be substituted in tests, and it should only hand an existing folder to the desktop.

Right now, OnOpenFolderLink in CConversionNotification checks whether the output file exists and sits in the current output folder. If it does, it calls CFolderReveal::RevealFile. If not, it calls CFolderReveal::OpenFolder on the folder without checking anything. Both are static calls, so nothing can intercept them. The tab's open button and the main window are moving to an IDesktopOpener interface, with CDesktopOpener as the real implementation. The notification should follow the same pattern. I'll give it an owned CDesktopOpener member and an m_opener pointer that defaults to it. A setter accepts a non-owned opener, and passing null falls back to the real one. That way the notice works without any wiring. Owning the real opener avoids depending on a shared static, and a caller that wants a fake can still inject one.

For the reveal, I pass the absolute file path and an empty second argument. For the fallback, I first check that the folder is a directory, then call OpenUrl with a local-file URL built from its absolute path. That matches how COutputFolder guards its open. A missing folder now does nothing. Tests should check that a file inside the folder gets revealed, that an existing folder is opened as a URL, and that a nonexistent folder opens nothing.